When an archive build fails partway, the rollback is handled by hand-written BEGIN/COMMIT/ROLLBACK code inside the builder, and nothing checks that a failed build really leaves the archive untouched. Transaction handling should be reusable and reliable. A failed build should leave no tables and no open transaction, so the next start can rebuild cleanly.

Right now ArchiveBuilder::build sends "BEGIN IMMEDIATE" through exec, runs buildSteps, and commits. Any exception is caught, a ROLLBACK is sent through m_general, a possible SqlError from it is swallowed, and the exception is rethrown. That works, but it is tied to this one call site and goes through the query layer. I want a scoped Transaction object that begins on construction, commits on request, and rolls back in its destructor otherwise. The destructor must not throw, so Database gets a noexcept execQuietly that ignores errors and does nothing when there is no connection. It also gets inTransaction, built on sqlite3_get_autocommit, so the guard can tell whether anything is still open. The new class needs access to private members, so Database declares it a friend.

The test should make the groupsSeeded hook throw at section L, after C and N have already been seeded. It should then check that the SqlError propagates, that C and N were seeded, that none of the tables exist, and that a second build with no failure creates the whole layout. That last step shows no transaction was left open.